When the emulator gets UTF-8 text in xterm mode, or with a line character set outside SCO ANSI, every non-ASCII character goes through the one-byte-at-a-time path. Only printable ASCII gets the fast run path. Runs of UTF-8 text (accented letters, CJK, box drawing) should print in bulk like ASCII does. Screen output and capture must stay the same.

In emvt100s, the fast path only applies to bytes that printable() accepts. When plainprint() and xtidle() hold, it scans ahead over printable bytes and puts them in one go. Anything else, including every UTF-8 lead byte, drops into the per-byte decoder. So non-ASCII text is much slower than ASCII. The fix is to try xtrun first when the stream is UTF-8: either m is EM_XTERM, or linecs is set and m is not EM_SCOANSI. The trigger is a printable byte or a byte of at least 0xc2, with the same plainprint/xtidle guards. xtrun decodes and hands batches to vputu. It stops at anything it cannot take: a combining mark, a malformed or truncated sequence, a pending wrap, the last column, insert mode, or a console without UTF-8. Whatever stops it falls through to the existing code.

I am keeping the old ASCII loop as the fallback rather than removing it. xtrun can return 0 when vputu refuses the first character or when the first bytes are not a complete, well-formed, non-combining character, and only then does the code fall through. When xtrun takes some bytes, the loop continues instead. Capture still has to see every consumed byte, so I feed the run's bytes to capture() when capt is set. Tests should check that mixed ASCII/UTF-8 output is unchanged. They should also cover a sequence split at the end of the block, a combining mark after a wide character, wrapping at the last column, and that captured bytes match the input.